Drawing long curves is slower than it should be. For every curve, the compositing pass scans each pixel of the curve's whole bounding box, even though a thin line touches only a small part of it. A diagonal or wide curve across the plot therefore costs about as much as filling that whole rectangle, and this adds up when many curves are redrawn. Compositing should cost roughly in proportion to the pixels the curve actually touches. The rendered image must stay identical, including for curves that run partly off the left or right edge of the image.

Today `CurveRasteriser` keeps an `uncovered` value per image pixel. `addSegment` walks each row of the stroke's cells, keeps a running sum of the signed area increments, and multiplies the matching `uncovered` entries by one minus the clamped coverage times the opacity. It checks per cell whether the column lies inside the image. `composite` then visits every column of every row of the dirty area. Where a pixel is below 1 it blends the colour in and resets the pixel to 1. The `dirty` rectangle is the union of stroke bounds, so a curve that crosses the plot makes the scan cover a large box where nearly every value is still 1. That scan is the cost I want to remove.

My plan is to record, for each image row, the half-open column range that segments have touched, held in a `rowSpans` vector. `begin` sizes it to the image height and sets every row to the empty range `{width, 0}`. `addSegment` widens the range of each row it writes. `composite` then scans only that range and resets the row to empty afterwards, so the next frame starts clean without clearing the whole buffer. I prefer this to a finer dirty-rectangle scheme because a single rectangle per segment still covers empty space on diagonals, and one range per row costs one pair of ints per row.

While I am in `addSegment`, I will compute the visible column range once per stroke instead of testing bounds per cell. The cells left of the image still have to be added into the running coverage, because the sum carries across, so I keep a loop that only adds them. Cells past the right edge can be skipped, since they affect only columns further right. If a stroke lies fully off one side, the computed range can be empty or inverted. The update can then stretch the row's range over untouched space as far as column 0 or the right edge, and `composite` may scan up to the whole row, which is harmless.

`composite` now indexes the row from column 0 rather than from the area's left edge. It converts to the pixel position with `x - area.getX()`. This assumes the touched columns fall inside `area`, which holds if `area` is the dirty rectangle clipped to the image; I still need to check how `area` is derived. Tests should compare output against a full scan for diagonal curves, curves clipped at the left and right edges, several segments sharing a row, and two frames in a row, to confirm the ranges reset.